Closing (keeping) a table re-reads the data file's header every time it was written since being read, even when only other files were written and the data file is still exactly as it was read. That is a needless file read on close. Close should skip it when the held header is already the file's.

Right now `Keep`, when `filesSeen_` isn't known, always calls `TakeHeaderAsWritten` to re-read the data file's header before `SeeAllFiles`. But after `Load` reads the file, or after `TakeHeaderAsWritten` itself succeeds, `header_` is already what the file holds. The re-read only matters if a flush wrote the data file since then. I'll track that with a flag, `dataFileAsRead_`. It gets set where the header is taken from the file, in `Load` and in `TakeHeaderAsWritten` next to the new `layoutStamp_`. `Flush` clears it. `Keep` re-reads only when the flag is false.

The tricky case is `FlushCreated`, which goes through `Flush` and so clears the flag. A freshly created table with no live rows keeps its data file as `CreateTable` wrote it and the open read it. So `FlushCreated` should restore the earlier value when `LiveRows()` is zero. A test should check that closing right after a load, and after a created-table flush with no rows, does not re-read the header. It should also check that closing after a real flush still does.